The set of per-VSD directories is written out in three separate places. The creation code has its own list, and the environment setup has its own list of variables. Each teardown (delete, stop, reload, and deleting a VSD's files) has its own hand-written sequence of removals. Adding or renaming a directory means editing all of them, and a missed spot leaves a tree uncreated, unexported or never cleaned up. I want one description of the VSD directory layout that creation, environment setup and every teardown all follow. Each teardown must remove the same trees in the same order as today.

Today `delete_vsd`, `stop_vsd`, `reload_vsd` and `delete_vsd_file` each call `remove_tree` on a fixed run of path templates, and each call formats one template with the VSD number before handing it to `delete_dir`. `delete_vsd` removes the most: the root, etc and run directories, then the data talu tree, then the two second-partition trees, then the qn config and talu trees, and last the memory and CPU cgroups. The second-partition trees are removed only if `access(KIV_VSD_DATA2, F_OK)` succeeds. `stop_vsd` removes the root, the etc directory and the two cgroups. `reload_vsd` removes only the root and etc before recreating. `delete_vsd_file` removes the root, etc and run directories. Meanwhile the creation code walks its own `kDirs` table and the environment code walks `kEnv`. Nothing ties these three descriptions together.

I'll move all of it into a single layout table in a shared header. Each row carries the template, the environment variable name (if any), the second-partition flag, whether the directory is created, a removal position, and a mask of the teardowns that remove it. Creation and environment setup then filter that table. In this file, a single `remove_trees(vsd_no, which)` replaces the four sequences, and each teardown passes its own flag.

Creation order and removal order differ. Creation puts the run directory last because the start scripts use it as their working directory. Removal starts with the root, etc and run directories and ends with the cgroups. So walking the table in array order cannot serve both, and I keep a separate removal rank per row. `remove_trees` loops over positions from 1 to `kLayoutRows` and, for each position, scans the table for rows at that rank whose mask includes the requested teardown. That is quadratic in a table of a dozen rows, which is fine and keeps the order explicit in the data. A row whose mask leaves out the requested teardown is never removed, which is what rows like the cgroups need for teardowns that leave them alone.

The second-partition check needs care. The old code tested for the partition only inside `delete_vsd`, right before its trees, and the other teardowns never tested at all. To keep that, I check lazily: a tri-state starts at "not looked for", and I resolve it through the shared `have_data2()` the first time a second-partition row actually comes up. Teardowns with no such rows never make the check, and `delete_vsd` still makes it exactly once. If the partition is missing, those rows are skipped and the rest continue.

Other files have to follow. The creation loop and `set_proc_env` must drop their private tables and filter the shared one: creation on the "created" flag, the environment on a non-null name. The header must encode exactly the old membership and sequence for each teardown. That table is where a mistake would hide, so I'll check it row by row against the old call sequences. Probably `fs_set_vsd_envs` moves to returning a negative errno at the same time, so its callers have to restore `errno` themselves.

A test should record the paths handed to `delete_dir` for each of the four teardowns. It should assert the exact sequence with and without the second partition present, and confirm that `stop_vsd`, `reload_vsd` and `delete_vsd_file` never query for the partition. It should also check that creation and the exported variables still cover the same directories and names as before, including `TMPDIR` pointing at the root and `DATA_TALU_DIR2` appearing only when the partition exists.